The sources should compile cleanly when several files are built together as one translation unit. Today, helpers in unnamed namespaces reuse the same short names in different files. A generic name like the spline grid's cell-index helper can then clash or silently resolve to the wrong function. Each file-local helper needs a name that cannot collide, and point warping must behave exactly as before.

The spline warp code has a file-local helper, Cell_Index, in an unnamed namespace. It scales an offset into the bounds by a factor and returns 0 when the result is not a number or negative, so the result stays in range. Spline_Warp_Points calls it twice to pick the grid column and row for each clamped point. An unnamed namespace only isolates names per translation unit. Once files are combined, a second helper called Cell_Index would either fail to compile or, if the signatures differ, quietly take part in overload resolution. Whether another Cell_Index exists elsewhere still needs a look, but the name is generic enough to be a risk either way. Other duplicated file-locals in the same clean-up are moved into shared headers, such as the preload owner constant and the sky vertex struct.

Here I am renaming rather than sharing, because this helper is specific to the grid warp and nothing else should depend on it. Grid_Cell_Index keeps it in the unnamed namespace with a more specific name. The body and the not-a-number and overflow handling stay as they are, and both call sites in Spline_Warp_Points need the new name. Behaviour is unchanged, so the existing warp tests should pass as before. The real check is that a combined build of this file alongside the others compiles without name conflicts.